The test-support fixture builders each carry their own private copy of the same small XML escaping routine. The Robot Framework output.xml generator has `escape`, and the other XML fixture writer has `escaped`. Both handle `&`, `<`, `>` and `"`, and neither handles anything else. This duplication invites drift: a fix made to one copy silently misses the other, and the fixtures can end up disagreeing with what the production code considers correctly escaped XML. The fixtures should escape text through one shared helper so that all generated test XML is escaped consistently.

In this Robot fixture, `escape` replaces `&`, `<`, `>` and `"` with their entities and copies everything else unchanged. `Writer::msg`, `Writer::status`, the test `name` attribute and the `<doc>` text all go through it. The other fixture writer has a functionally identical `escaped`. The shared header is gaining `xml_escape_into(out, text, quote)`, plus an inline `xml_escaped(string_view)` that reserves space and calls it with `quote` left at its default of true. I'll delete both local copies and call `xml_escaped` everywhere they were used.

`xml_escaped` always escapes double quotes, so it matches the old local functions exactly for both element text and attributes. Passing `quote = false` for element text would look tidier. But I'm keeping the output byte-identical, and any test that compares against expected XML strings would notice the difference. So every call site uses the default. That includes the status message "card expired <4111-xxxx>", where the angle brackets must still become `&lt;`/`&gt;`. Taking a `string_view` means the existing `std::string` arguments convert implicitly, so no call site needs reshaping.

What still needs a look: that the shared `xml_escape_into` handles exactly the same four characters. If it also escapes `'` or control characters, fixture output would change, and any parser-side expectations built from these fixtures would need checking. This file must also include the header that declares `xml_escaped`; the other writer already sits in `tesmar::testsupport`. A test should pin down that `xml_escaped` turns `a&b<c>"d"` into `a&amp;b&lt;c&gt;&quot;d&quot;` and leaves plain ASCII untouched. It should also check that the generated Robot XML still contains `card expired &lt;4111-xxxx&gt;` and parses cleanly.